Tests that type keys into forms show the window and wait for it to become active, and each one does this by hand with its own slight variations. Some set the active window and some skip that step. Some check the wait and some ignore the result. Every such test should bring its window up the same way and fail clearly when the window never becomes active, so keystrokes never go to the wrong widget.

In the fieldbus panel test, modbusTcpDisabledUnderCableDhcp shows fx.form, calls QApplication::setActiveWindow and then checks QTest::qWaitForWindowActive. Only after that does it focus E_ModbusTCPMaster_IP1 and type "10.". The same three steps appear, with small differences, in the IP edit tests, the ParGen form fixture and the IO-Link editor. Elsewhere a shared Show_Active helper exists and returns a result that callers often drop. I'm replacing the hand-written sequence here with QVERIFY(Show_Active(fx.form.get())), and this needs the include for support/user_keys.h, which is probably where the helper lives.

I'm keeping the call inside QVERIFY on purpose. If activation fails, the test should stop before keyClicks, because otherwise the form is not active and focus cannot move along the address chain as the test expects, and the failure looks like a bug in the dot handling. The other callers get the same QVERIFY wrap, except the IO-Link editor's Show, which returns false when Show_Active fails, and the grid click helpers are merged into one shared Click_Cell in the same pass. The test should still pin down that "." moves focus along the address chain and never enters the field.